The benchmark report only compares Quarn with "each peer". Now a Quarn-legacy engine and a PCRE2 engine that compiles on every search take part too. The report should also show how Quarn-legacy compares with PCRE2, both when PCRE2 compiles per search and when it reuses a compiled pattern. Users can then judge what keeping no compiled pattern costs.

At present Report writes the time table, then SummaryTable, then the growth table. SummaryTable hardcodes engines.front() as Quarn and treats every later engine as a peer. The text also names Quarn and "the peer" directly. With Quarn-legacy among the engines, Quarn would get a ratio to its own legacy call, and nothing would show legacy against PCRE2. Instead of adding a second, near-copy of the table, I'll give SummaryTable an engine to measure and a list of peers. The first summary then uses engines.front() against the rest. A second summary runs only when some row has times for kQuarnLegacy, and it compares legacy with the PCRE2 variants.

The header comment in this file has to describe that second table. It should also say "other engine" instead of "peer". Tests should check that the legacy summary appears when legacy times exist and is left out when they don't. They should also check that the ratios still come out right.